In the team manager window, several controls cannot be reached from the keyboard by an Alt+letter key. The "Allow Float? (4 Fielders)" check box and the seven equipment boxes (Jersey, Pants, Cap, Socks, Bat, Glove, Balls) have no access letter at all. Giving them one would collide with letters already used by the Birthdate caption, Add Player and Print. I want every one of these controls to have its own access letter, with no two controls in the window sharing one. Keyboard and screen-reader users should be able to jump straight to any of them.

Right now `buildControls` gives access letters to the push buttons: Cancel Add uses C, Add Player uses A, Remove Player uses m, Send email uses e, Print uses P and Help uses l. The Birthdate caption uses B, and it lends that letter to `cmdcal` through `setBuddy`. The float caption built by `captionFor(Cfloat, ...)` has no ampersand. The equipment texts in the `items` table are plain words. So the float box and all seven equipment boxes can only be reached by tabbing. The obvious letters for them are already taken: B for Bat by Birthdate, A for Balls by Add Player, P for Pants or Cap by Print.

I don't want to give the new boxes awkward letters and leave the older controls alone. I'd rather let each equipment box take the most natural letter its own word offers. Then I move the letters of the older controls to ones that no box caption contains. Add Player moves to y ("Add Pla&yer"), Print moves to i ("Pr&int"), and Birthdate moves to d ("Birth&date:"). The boxes become &Jersey, Pa&nts, Ca&p, Soc&ks, &Bat, &Glove and B&alls, all distinct. Pants can't take P, which Cap needs after Print gives it up, so it takes n. Socks takes k, since s is probably wanted elsewhere. The float caption becomes "Fl&oat", because l belongs to Help and F is probably taken by something else in the window. I'll confirm that against the full control list before settling on it. I'll leave a comment above `items` explaining why the buttons and the birthdate moved, so nobody "fixes" them back to their first letters.

Edge cases. The birthdate caption must keep its buddy so Alt+D still reaches `cmdcal`. Command5 ("save admin") has no letter and I leave it that way. The Cmdsave buttons and the rest of the form may hold letters I haven't listed here. That includes the innings row and the other captions. I need to check that none of them use o, d, y, i, j, n, p, k, b, g or a. Any help text or documentation that names Alt+A, Alt+P or Alt+B for this window would also need updating. The same clash-free pass is happening in the schedule manager, the print dialog and the message boxes, so the letters should be judged window by window.

A test should walk the team manager's widgets and collect each mnemonic. It should fail if two visible controls in the window share a letter, and fail if a check box or button is left without one. It should also confirm that the Birthdate caption's letter focuses `cmdcal`, and that the float caption reaches `Cfloat`.